When a user switches the interface language, say to Polish, the application's own texts change, but Qt's built-in texts do not. Standard dialog buttons such as Cancel and Qt's own file dialog stay in English. The result is a half-translated window. Qt's texts should follow the chosen language whenever the system has Qt's translations installed, and fall back to English when it does not. Dialogs that are already open should update too, and switching back to English should restore the English texts.

Today ApplyLanguage walks kLanguageRows and sets each control's text from the language file, then refreshes the log tooltip, the trend and the profile texts. Nothing tells Qt itself which language is in use, so anything Qt draws from its own catalogue, such as QDialogButtonBox standard buttons, stays English. To fix that I need a QTranslator loaded with Qt's catalogue for the chosen language. I'll take the catalogue from QLibraryInfo's TranslationsPath, where the distribution's Qt translation package puts it, rather than bundling our own copies. The language code comes from a mapping from LanguageName, which I put in shell/core as QtLanguage.

I'll keep the translator in TForm1 as a unique_ptr and remember the code it was loaded for, so that repeated ApplyLanguage runs with the same language do nothing. When the code changes, I reset the old translator first; destroying a translator removes it from the application. For an empty code or English I install nothing. If the load fails because the catalogue isn't installed, I quietly keep English. Installing or removing a translator makes Qt post LanguageChange events, which is how widgets that are already visible pick up the new text.

The test copies the real lang.ini and starts in English, checking that a button box shows Cancel. It then switches to Polski and expects a newly made box to read Anuluj. It waits until the box that was already shown also reads Anuluj, then switches back and waits for Cancel. The Polish step depends on the system having the qt_pl catalogue installed.